The set of files this run must never take again is kept by the file chooser, while the record keeper decides which files could not be filed after their outcome. That ownership is split, and the two sides have to be kept in step by hand. The record keeper should own the never-again set, and the chooser should only ask it, so that the chooser can never take a job file the record keeper has given up on.

Today FileChooser holds a `stuck_` set. Other code fills and drains it through `NeverAgain` and `TakeAgain`, and `Visit` skips any name in that set before it checks whether the file is set aside. The file chooser's own header says the never-again knowledge belongs to the filing side: a printed, programmed or cancelled file that could not be filed. The filer therefore has to remember to call into the chooser every time. I'd rather have JobFiler own that state and answer a `NeverAgain(name)` question. The chooser then takes a `std::function` test in its constructor, stores it as `neverAgain_`, and `Visit` calls it where it used to look up `stuck_`. I keep the callback instead of passing a JobFiler reference because JobFiler already includes file_chooser.h, and a callback avoids a circular dependency.

The test defaults to empty, and the empty case must mean "every file may be taken again", so `Visit` checks `neverAgain_` before calling it. I'm removing `NeverAgain` and `TakeAgain` from the chooser, so every caller of them still needs a look, and the place that builds both objects has to pass the filer's test in. Tests should cover two cases. A name the test reports true is skipped yet still sets `anyWaiting`. A chooser built without a test takes the file as before.